Today a single account can keep opening sessions until the whole session table is full, and from then on every other user's login is refused. Each account should hold only a bounded number of sessions. When an account that is already at its limit logs in again, its longest-idle session should end instead of the login failing, so a user with many stale clients can still get in. The per-account limit should be adjustable when the table is built, with a sensible default. Separately, expiry sweeps and per-account lookups should stop scanning every session in the table.

Right now SessionTable keeps two maps: byConnection_, holding the sessions, and bySessionId_, mapping public session ids to connection ids. Open first calls DropLapsed, then throws SessionLimitError once byConnection_ reaches kMaxSessions. Nothing limits how many of those sessions belong to one user, so a single account can take every slot. There is a second cost too. DropLapsed, UseLatest, CloseAccount and Count all walk the entire byConnection_ map, and Open and every Use* call run DropLapsed, so each request is linear in the size of the table.

I'll add two indexes that are kept in step with byConnection_. byAccount_ maps a lower-cased user id to the set of that account's connection ids. byActivity_ is a set of (lastActive, connectionId) pairs, so the least recently active session comes first. Including the connection id in the pair keeps two sessions with the same timestamp apart. With byActivity_, DropLapsed only pops from the front until it reaches a live entry. Count walks the lapsed prefix and subtracts it from the total. UseLatest and CloseAccount only look at the account's own set. The account key has to agree with SameUser, which probably compares ids ignoring ASCII case, so I fold A–Z the same way.

With three indexes, removal has to happen in exactly one place, so every path goes through a single Erase(connectionId). It drops the session from bySessionId_, byActivity_, the account's set (and the account entry itself once that set is empty) and byConnection_. Close and CloseAccount call it too. CloseAccount must iterate over a copy of the account's set, because Erase changes the set it is walking. Because byActivity_ is keyed on lastActive, none of the existing "s.lastActive = now" assignments can stay as plain writes. Each becomes a Touch, which removes the old pair, updates the time and inserts the new pair. Missing any one of them would leave a stale entry behind, and DropLapsed would then erase a live session.

For the cap, Open runs DropLapsed first. If the account already holds maxPerAccount_ sessions, it finds the one with the smallest lastActive among that account's ids and erases it, and only after that applies the global kMaxSessions check. That order means an account at its cap never fails merely because the table is also full. Evicting the idle-longest session rather than refusing the login follows the wanted behaviour: a user with stale clients can still log in. The limit is a new constructor argument defaulting to kDefaultMaxSessionsPerAccount. I clamp it to at least 1 so a value of 0 cannot make every login evict the session it is about to replace or block the account entirely. The header needs <set>, a TimePoint alias, the new members, and an updated comment on Open.

Edge cases I'm keeping in mind. Ids that differ only in case must share one account bucket. UseLatest must still filter on peerAddress within the account. When an account's set empties, its map entry goes away so the index does not grow without bound. Count must not mutate anything, since it is const.

Tests should pin down the following with an injected SessionClock. Opening maxPerAccount_ + 1 sessions for one account ends the idle-longest one, and a session refreshed through a Use* call survives in place of an older untouched one. Other accounts are unaffected by the eviction. Mixed-case ids share the cap. A limit of 0 behaves as 1. Expiry still drops sessions in activity order after refreshes. Count excludes lapsed sessions. CloseAccount returns the number closed and leaves no stale entry behind for UseLatest or for lookups by public session id.